The dashboard list test only covers a file whose project has a description, which the list shows as "name - description". Nothing checks how a file whose project has an empty description is listed. It should show the bare file name with no dangling separator, and a test should pin that down.

The test AClickOpensTheListedFileAndTheLogoReturnsToTheList writes "Sales - 2024.vdash" with the description "Year view". It asserts that the list shows link(3, 170, "Sales - 2024 - Year view") and that clicking lblDashboard3 opens that file. The case with no description is never exercised. A careless join would probably render "zeta - " or an empty suffix, and nothing would catch it. The label formatting in the list code still needs a look to confirm how it treats an empty description.

I'll add a second file, "zeta.vdash", built from SalesProject with an empty QString. I expect it to show as link(4, 200, "zeta"). The name "zeta" should sort after the other entries, so the next slot is predictable. I'm reusing the existing test rather than writing a new fixture because it already logs in and fetches the list. The check is an EXPECT, not an ASSERT, so the click flow still runs, and it streams the page on failure so a mismatch can be diagnosed.